Our TrueType reader has two problems. First, if one glyph's points lie far outside the box its header states, the check refuses the whole font. It should only lose that glyph, along with any composite that uses it. Second, an OpenType font with CFF outlines has no clear refusal; it should fail with "TrueType: CFF outlines are not supported". The test font builder in testkit can't make either kind of font. It needs to write a rectangle whose header states a different box than its points span, and a CFF-flavoured font with no glyf or loca tables.

The test builder only writes one kind of font. It has a fixed set of tables: cmap, glyf, head, hhea, hmtx, loca and maxp. The version tag is 0x00010000. Each rectangle glyph writes its Box twice, once as the header's bounds and once as its point deltas. Because of that, the header can never disagree with the points. The only way to test "points far outside the box" today is to patch bytes afterwards. The existing check test did that, setting xMax and yMax to 10 with putU16 at offsets 6 and 8, and expected a whole-font refusal. The reader is changing so that such a glyph is marked undrawable instead. That means the tests need fonts where the stray glyph sits among sound ones, with exact control over both the points and the stated box. Byte patching can do that, but it is awkward.

So I'll give each Glyph an optional stated box. A statedBox call sets it on the last glyph added, which keeps the fluent chain readable: square, then statedBox right after it. When the glyph is built, the header bounds come from stated.value_or(b), and the points still come from b. A glyph with no stated box comes out byte for byte as before, so existing tests keep their fonts. square and empty just fill the new field with nullopt. Calling statedBox before any square would call back() on an empty vector. That's acceptable for a test helper, but I need to keep it in mind.

For CFF, I'll add a cffOutlines flag. When it's set, the build drops glyf and loca from the table list, puts a "CFF " table first, and writes the version tag as 'OTTO', which is 0x4F54544F. The table list has to stop being const to allow erase_if and insert. Putting CFF first keeps the tags in ascending order, because uppercase 'C' sorts before lowercase 'c', so "CFF " comes before "cmap". Some readers expect that order. The directory header already derives its count and rangeShift from tables.size(). I need to confirm those stay sensible with six tables instead of seven, since they are hardcoded as 64 and 2. They were written for seven tables and give 6*16-64 for rangeShift. If the reader validates them, I'll need to check it tolerates that.

The CFF table content only needs to look like a frame. That means a header of version 1.0, header size 4, offset size 1. Then a name INDEX holding one name, a top DICT INDEX holding one empty dictionary, and empty string and global subroutine INDEXes. No charstrings. The reader is supposed to refuse based on the tag or the table, not parse outlines. A thin but well-formed frame makes sure the refusal message comes from the "not supported" path and not from some earlier "truncated" error. In CFF mode, the builder still builds glyf and loca locally. It just leaves them out of the file, which is harmless.

Other things depend on this too. The check test loses its whole-font case and gains one for undrawable glyphs. That test runs through the slack boundary, which is the box's own size with a minimum of 64. It has points at 200 against a stated 100 box, which passes, and then 201, which is marked undrawable. It also covers composites that reference the stray glyph or that sit in a box too small for their part. The VectorFont tests check that a stray glyph is not covered, that it gives no inkBox and no raster, and that glyphs after it still draw.

The tests should pin down a few things. First, the exact refusal text for CFF, both from checkTrueType and from VectorFont::parse. Second, per-glyph undrawable flags, including ones carried over into composites. Third, that a font with a stray glyph still parses and serves every other glyph, and that a bitmap fallback keeps the stray glyph's bitmap.